When two projects in a VB group list the same module file, Add Code misbehaves. They may reach it through differently cased relative paths, such as ..\LocalModule\Debug.bas in one and ..\localmodule\debug.bas in the other. Add Code should insert the snippet into that module exactly once per run. Every member that lists the module should get the reference line, because each of them now compiles trace calls, and a member that already has the reference should not get a second copy on a later run. Undo should restore the shared module and every member project file to their prior contents. Without this, one of the projects fails to build.

Right now, when processing a group, the engine walks each member project, collects the modules it selects, rewrites them and then adds the reference line to the projects whose files changed. A module shared by two members is probably treated as two separate files, one per project. It is likely rewritten twice, doubling the snippet. Or the second visit finds the file already processed and does nothing, so that member is never counted as changed and never gets the reference line. Either way a member holding trace calls can end up without the reference, or the module gets the snippet twice in one run.

The fix is to identify a module by its resolved path, compared case-insensitively because Windows paths are. A module listed by more than one member is then rewritten once per run. Reference bookkeeping should be kept separate from that: every member that lists a changed module is marked as needing the reference, not just the member whose visit did the write. I prefer this to simply skipping already-seen files, because skipping is what would drop the reference from the second member. The undo record must also hold the shared module once, with its original text. Storing it twice would make the restore order decide which text wins, and if the second copy were captured after the first write, undo would put back the already-modified text.

For edge cases, the reference insertion must stay idempotent per project file, so a second run adds the snippet to the module again but leaves each member with a single reference line. Unselected modules, like modA in the first project here, must stay untouched, and their being unchecked must not stop that project from getting the reference through the shared module. The existing rule that members get the reference only where files changed should keep holding for unrelated members.

The test should build a group whose two members point at one Debug.bas under different casing, and uncheck modA. After Add Code it should check that the module holds exactly one PRE Dump line and that both project files contain the reference line placed after Type=Exe. After undo, the message should be "Last Changes Undone" and all three files should match their originals byte for byte. After two further runs, each project file should contain the reference exactly once, checked by comparing its first and last occurrence.